The benchmark console reporter prints a ratio only when a benchmark named "X" has a separate benchmark named "X/baseline". Some benchmarks now measure their own baseline in turns with the work under test, so that both see the same machine state, and report it as a counter named "baseline" in microseconds. The reporter ignores that counter, so these benchmarks get no ratio line. When a benchmark carries this counter, its summary should show the ratio against it, and the counter should win over any separate baseline.

Today `ReportRuns` skips failed runs and keeps two maps by run name. It stores the adjusted real time of each "median" aggregate in `m_medians` and of each plain iteration run in `m_times`. The summary skips names that contain "/baseline", looks up `baselineOf(name)` in `m_times`, and prints the time, the base and their ratio. It never reads `run.counters`, so a baseline measured in turns inside the same benchmark is lost. Such a baseline is worth more than a separate "/baseline" benchmark that ran at another moment. It matters for work such as copying only the changed rectangles of a pixmap, where the gain may be small beside the noise between runs.

I am adding a third map, `m_inTurns`, filled from the "baseline" counter of the same runs that already feed the other two. I also fold the median/iteration branching into one path so that every accepted run records both its time and its counter. A median's counter should overwrite anything stored before, and an iteration's counter should only fill an empty slot. That way, with repetitions, the median's value is the one used, and a single run without aggregates still gets one. In the summary, the in-turns value comes first and the separate baseline in `m_times` is the fallback. A name with neither is skipped. The printed columns do not change.

The counter is in microseconds, so the ratio only makes sense if such benchmarks also report their time in microseconds. I want to check that the benchmarks using it do. A test should cover four cases: a run whose counter is used, a median counter winning over the iteration counter, the counter winning over a separate "/baseline" benchmark, and a name with no baseline of either kind printing nothing.